When the game rules ask the player for a number or a line of text, the request currently arrives as an ordinary message box. The player has no means of typing an answer, so the rules never get the value they asked for. These questions should open the text/number entry popup instead. The typed answer should go back to the rules. Any further queued questions should then follow, one at a time.

Right now `showNextMessage` takes the front of `app.game.messages.pending` and copies it into `windowData.message`. It then opens `WIN_MESSAGE`, whatever the request is. A `MessageRequest` aimed at `RULES_REPLY_TARGET` with `numberEntry` or `textEntry` set therefore shows as a button box. Nothing collects a value. I want those requests to go through the existing entry popup instead. For text I use `beginTextEntry` on `entryText`. For numbers I use `beginNumberEntry` on a new `promptNumber` field. Either way I pass `RULES_REPLY_TARGET` and `id1` so the reply returns through `windowClick`. I reuse the popup rather than adding input fields to the message box, because it already edits strings and numbers. The prompt joins title and text with a backtick, and only when both are non-empty.

Only one question should be open at a time. So `showNextMessage` returns early while `textEntry.active` is true. The entry window's close handler must then call `showNextMessage`, or the queue stalls. `windowClick` needs a `RULES_REPLY_TARGET` case. It should call `answerPromptText` or `answerPrompt` depending on a new `promptIsText` flag, then reset both fields. A test should queue a number question followed by a plain message and check three things: the popup opens first, the number reaches `answerPrompt` with `id1`, and the message box appears only after the popup closes.